When the unpacker is interrupted by Ctrl-C, SIGTERM or SIGHUP while several threads are writing files, it can leave a partly written file or a leftover temporary name behind. A file can exist before the signal handler knows about it, and threads keep creating and renaming files while the handler cleans up. After any interrupt, every file the job touched should be either complete or absent, including files being replaced through a temporary name beside them. The handler must also never hang. Otherwise users end up with corrupt output that looks finished.

Today `onSignal` saves errno, calls `platRemoveArmedTempNames(unlinkName)` and lets the reset handler end the process. It is installed with `SA_RESETHAND` and an empty `sa_mask`. A file being written gets onto the removal list through a separate `platGuardPartialFile` call, made after the file already exists. That leaves a window in which a file exists but is not on the list. With several writer threads, there is a second problem: the handler reads the slots while other threads arm and disarm them. A thread can also create a new file just after the handler has finished walking the list.

I want two things. First, a name gate that every make, name or drop operation passes through. Second, the handler closes that gate before reading the list, so it waits for threads in the middle of an operation and stops any that arrive later. Creating and arming become one call, `platCreateGuardedInDir`, which arms the name before the `O_EXCL` open and disarms it if the open fails. That way the file is on the list from the moment it exists. Replacing goes through `platCreateBesideInDir` plus `platReplaceGuardedInDir`, and the latter renames with a new `sysRenameAt` and disarms. `platDropGuardedInDir` unlinks and disarms. Each of these holds the gate for its whole body.

A gate alone would deadlock. If the handler runs on top of a thread that is inside the gate, closing it waits for that thread forever. So the scoped `t_gate` blocks SIGINT, SIGTERM and SIGHUP in the calling thread while inside, and restores the mask afterwards. It does this only once handlers are installed, and only if this thread has not already blocked them for good. I can't just block the signals for the whole process, because then the lead thread would never take an interrupt. Instead, helper threads call `platBlockToolSignals` so the handler lands on the thread leading the job, and the helpers simply stop at the gate. The handler's `sa_mask` becomes the same three signals, so a second signal cannot nest inside the first. `toolSignalsInstalled` is set at install time. The console handler on the other platform runs on a thread of its own, so its gate only saves and restores the last error and needs no masking.

Edge cases need care. The destructor must keep errno, because `pthread_sigmask` could clobber the reason the caller reports. `*taken` is set only for `EEXIST`, and the token is -1 on any failure. `platCreateBesideInDir` tries up to 100 temporary names, sets `ENAMETOOLONG` when `platTempName` cannot fit one, and clears `temp` on failure. In `platReplaceGuardedInDir` I capture errno right after the rename, before unlinking the temporary file, and pass it to `platRecordErrorCode`. `platIsSameFileInDir` compares device and inode without following a link.

The stale-temp-name check is now duplicated in both platform files. On the other platform it also rejects pid 0 and pids above 32 bits. I'll fold it into `platIsStaleTempNameOf` on each side. Whether the other side's version keeps those range checks still needs a look. The header comment for the old guard API has to describe the new calls. Callers of `platGuardPartialFile`, probably in the unpacker, need moving over. The gate functions themselves (`platEnterNameGate`, `platCloseNameGate`) live elsewhere. `platHostParkForever` and `platHostYield` are probably there for stopped threads and gate waits.

Tests should pin several behaviours. A signal delivered while many threads create and rename files leaves no partial file and no `.tmpPID.N` name. The handler returns even when the signal arrives on a thread that is inside the gate. Creating over an existing name reports it as taken and leaves nothing armed. An injected `PLAT_FAULT_RENAME` failure removes the temporary file and returns the recorded rename error. errno survives each gated call.